The in-browser page shows its recording and startup messages only in English, even when the rest of the interface is shown in another language. Cancelling a recording, a recording that fails to start or save, and a browser without WebGL2 all give English-only text. These messages should follow the user's chosen language like everything else. Where a message carries a detail such as an error or a reason, that detail should sit correctly inside the translated sentence, since word order differs between languages.

Today the page entry points build their replies by gluing English literals to runtime text. Examples are "recording cancelled (" + why + "), nothing saved" in stop_recording, "recording not started: " plus recording.gif.error in pw_record, and "recording not saved: " plus the finish_gif error in pw_record_frame. pw_start returns a plain English sentence when the WebGL2 context cannot be created or made current. Glued-together fragments cannot be translated well, because a translator needs the whole sentence with a slot for the variable part.

My plan is to express each message as one translatable template with a %s placeholder, look it up through tr, and substitute the runtime part with fill. The WebGL2 failure is a fixed sentence, so it only needs tr. stop_recording is trickier because its reason comes from two kinds of caller. One passes a fixed phrase, "the canvas's size changed". The other passes recording.gif.error. I'll translate the reason inside stop_recording with tr(why.c_str()). At the call site I'll mark the fixed phrase with translatable so string extraction picks it up even though it is only translated later. The gif error then goes through tr as well. That only works if tr gives unknown strings back unchanged, which I still need to confirm in the translation helpers, along with how fill handles its argument list.

The translation catalogues will need entries for the new templates and for the size-changed phrase. Tests should check that with no translation active the resulting text matches the old English exactly, including the parentheses around the reason. They should also check that an untranslated gif error passes through verbatim, and that a translated template puts its argument in the right place.